The test sources no longer match what the project's code formatter produces. Some statements are still wrapped at a narrower width than the formatter now uses. Others run past the limit and are not wrapped. Running the formatter over the tests therefore rewrites them, which makes formatting checks fail and clutters unrelated changes with whitespace noise. The bundle localization tests, and the other test files, should be brought in line with the formatter's current output. What the tests check and how they run must stay exactly the same.

The bundle localization tests were laid out for a narrower line width than the formatter now applies. `TestBundle::resources()` spreads its single conditional return over a braced multi-line body, although it fits on one line. The `cases` array in `LegacyFolderNames` wraps after four initializers. In `Utf16AndPropertyListTables`, the `bundle.table("de", PropertyListWriter::serialize(...PlistFormat::Xml))` call sits on one line that is too long for the limit. The inconsistency runs both ways: some lines are broken too early and one is not broken at all. So this is a mismatch with the current formatter width, probably a longer column limit, and not a few stray lines.

The fix is to let the formatter re-lay out the file rather than hand-edit individual lines. Hand edits would drift again, whereas the formatter's output is what any check compares against. The same reflow touches the other test files: the sample message bundle tests, the model documentation tests and the strings table cases. There, long `EXPECT_*` streams get joined or split. In one place a trailing comment's spacing also shrinks to a single space, which points to a formatter setting and not hand style.

Every edit is whitespace only. I should make sure no token changes. That matters in two spots. The first is the split string literal `"Fran\xC3\xA7" "ais"`, which must stay two adjacent literals so the hex escape does not swallow the following letters. The second is the UTF-8 text such as "Schließen" and "機種". No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence.